The asynchronous process runner tells its caller only whether the child succeeded. When a speech export fails, the caller cannot learn the exit code, whether the program crashed, or what it printed. When a start fails, it cannot learn why. Long texts cannot be sent to the child on standard input, so they have to go on the command line. Deleting a runner while its child is running also kills the child, which cuts off speech or an export that should run to the end. The runner should report a full result, and children should outlive their runners.

Today `ProcessRunner::start` runs the program with standard input on the null device and opens it read-only. It waits for the start and returns a bare bool. The `finished` signal carries only `status == NormalExit && code == 0`. The destructor kills a running child and waits up to 2000 ms for it. The voice code wants to start `say`, replace `term_shell` with a new runner, and let the old child finish. When an export ends badly it wants to show the exit code and the output in the "Error in Save_Speak" message. The killing destructor and the bool signal both stand in the way.

I'll have `finished` emit the same `ProcessResult` that `runAndWait` already returns. It gets started, crashed, exitCode, and both output streams, read in the finished handler. `start` gains an input argument and records a `startError_`. For a relative path the error says "not an absolute path". Otherwise it is `errorString()` from the process. If input is empty, I keep the null device and read-only mode, so the child never reads the terminal. If input is given, I start read-write, write the data after the start, and close the write channel. I don't write the input synchronously: the text can exceed the pipe buffer, and QProcess drains its buffer from the event loop as the child reads. I also add `terminate()` beside `kill()` for a gentler stop.

For the destructor I could have detached the child with `startDetached`. But that loses the finished signal and the output, and the voice code needs both. So when the child is still running, I disconnect `process_` from this runner. I reparent it to `QCoreApplication::instance()` and connect its `finished` to `deleteLater`, so it cleans itself up. A child that is not running is simply destroyed with the runner as before. `ProcessResult` has to be a registered metatype for `QSignalSpy` and `value<ProcessResult>()`. That belongs in the header, and it probably needs a look.

Tests should check these cases. The exit code 4 and the separate "out" and "err" streams arrive in the result. Input larger than a pipe buffer (300 KiB plus a tail) reaches `wc -c` intact. With no input, the child sees zero bytes. Start errors are non-empty, and the relative-path error mentions "absolute". Deleting a runner mid-run still lets the shell write its marker file. The existing kill test should now check `succeeded()` on the result.